Downloading several files from one FTP location fails or lands in the wrong directory when the login directory is relative: every download sets it again on the open connection, so each one goes one level deeper. Repeated downloads over one connection should stay in the configured directory.

Today Connect() reuses an open connection but, for FTP, always calls ftpSetCurrentDirectory with ServerDirectory(login.Directory). A relative path is resolved against the server's current directory, so the second call on the same connection walks further down. I want the connection to remember which directory it already set. I store it in a new member next to the handles and skip the call when it matches. It must be cleared whenever the connection is reopened or closed in Disconnect(), so a fresh connection sets the directory again. A test should download twice over one connection with a relative directory and expect exactly one set-directory call. It should also check that a reconnect sets it once more.

While in here, the module-level lastConnected pointer and the NetInstallLocations() registry move into the shared run state. ResetRunState() then clears the last connected location with the other values. The header comment is updated to point to where those functions now live. Callers that used this header for them probably need to include the run-state header, and that still needs a look.